Registering the module only records the creatable class: its ProgID, its CLSID and the module path. Hosts that bind through the type library expect what a real type library registration leaves behind: every class's CLSID with its name, type library and version, every interface's IID with the automation proxy and its type library, and the type library's own entry. Unregistering deletes a class's whole CLSID key, taking along anything another module wrote beneath it. Registration should write that complete set, and unregistration should remove exactly what was written, leaving foreign keys and taken-over ProgIDs untouched.

Today the class registry file is written by `WriteClassRegistration`, which puts three values under fixed keys. The first is the module path under "CLSID/<GUID>/InprocServer32", the GUID upper-cased without braces. The second is the ProgID beside it. The third is the braced CLSID under "ProgID/<lower-cased name>". `DllRegisterServer` loops over the type library's classes and calls it only for creatable ones. `RemoveClassRegistration` drops the ProgID key when it still parses to this CLSID, then calls `QSettings::remove` on the whole CLSID group. The key builders `progIdKey` and `clsidGroup` are private to this file.

That is too narrow for a type library registration and too broad for removal. Nothing describes the non-creatable classes, the interfaces or the library itself. `QSettings::remove` takes a key together with everything below it. If another module hangs a subkey under one of our CLSID or Interface keys, unregistering erases it. Once interfaces and the TypeLib key get entries of their own, a group-wide remove becomes even riskier.

So I want registration expressed as data: a list of entries, each a key and a value, that both register and unregister walk. Writing sets every value. Removing deletes exactly the listed keys. If the typelib side builds that list, `DllRegisterServer` and `DllUnregisterServer` shrink to one call each, and the two sides cannot drift apart. The class-only helpers stay as thin wrappers over the same mechanism, so existing callers keep working. For that the key builders become public, covering CLSID, Interface, TypeLib and ProgID. One shared GUID formatter keeps all of them upper-case and brace-free, and ProgIDs stay lower-cased because they compare without regard to case. I considered keeping the group-wide remove and listing only top-level keys. That would still clobber foreign subkeys, so removal has to be per key.

Removing a single key with QSettings needs care, because a key can hold a value and also have children, as a registry key holds its default value. I'll read everything below the key, remove the key, and write the children back. The order of entries in the list then doesn't matter. Removing a parent before its child restores the child, and the child's own entry removes it afterwards. Removing the child first just leaves nothing to restore. Keys that aren't present are skipped. The ProgID is special because another module may register the same name later. Its entry carries a flag meaning "remove only while it still holds this value". I'll compare strings rather than parsed UUIDs, which is fine because we always write the same upper-cased braced form. One behavioural change: `RemoveClassRegistration` with a null CLSID now returns false, where it used to quietly succeed. The entry list is built with an empty module path for removal, which is harmless because only the ProgID entry compares values.

Outside this file, the header needs the entry struct, the key functions and the write/remove/list functions, plus `<QList>`. The typelib module needs `RegistrationVersion` and `RegistrationEntries(modulePath)` to produce the full set. `DllUnregisterServer` has to pass the module path too, since the TypeLib file entry likely contains it. Whether `modulePath()` can be empty at unregister time, and what the list looks like then, still needs a look.

Tests should pin down several things. Writing and then reading back gives the module and CLSID through `RegisteredModule` and `RegisteredClsid`. Unregistering leaves a foreign key planted below a CLSID or Interface key in place, and leaves unrelated sibling keys alone. A ProgID re-registered by a different CLSID survives our removal. Keys come out upper-case and brace-free, with ProgIDs lower-cased. Register followed by unregister should leave the file with no keys of ours.